The editor window has no place to tell the user what the last command did, for example that a file was saved and what it held. It needs a status line under the lists that shows that text in any script and keeps it until the next command. The line must work in both the Qt and Win32 ports. A long message must never make the window wider.

Today the editor logic talks to the window only through the Controls interface. That interface has titles, default buttons, lists and tabs, but nothing for a one-line report. So I add a pure virtual setStatusText that takes UTF-8 to Controls. Every implementer then has to provide it: QtControls, WinControls and the FakeControls used in tests. I don't let the port build its own status widget. The window builds the line: EditorWindow puts a QStatusBar with a QLabel under the client area, and on Win32 the window makes a status bar under the pane. Each window then hands that widget to its controls through setStatusLine or setStatusBar. If nothing has been handed over, the call does nothing. In Qt I keep the label in a QPointer, so that check stays valid if the label is deleted.

Width is the subtle part. A QLabel with a default size policy would push the dialog wider when given a long text. I give it an Ignored horizontal policy and plain-text format. The text may then be cut at the window's edge, so I also put the full text in the tooltip. The conformance test first sets a 400-character text and then a mixed German/Cyrillic name. It checks that the name comes back exactly, through a statusText hook in the harness. Then it sets the long text again and checks that the window width has not changed.